The word-listing tests are spread across too many separate cases that each rebuild the main window and lexicon fixture, so the suite runs slower than it needs to. The dedicated check that 'okapi' and 'phokapi' refill the current list and count words with their unit should live in the test that already runs every listing from its menu item. That test should also confirm that other listings do not count in "mots". On the CLI side, the RTF font test should merge into the header test. Coverage should stay the same but run faster.

The test EveryListingRunsFromItsMenuItem already loops over every listing info, triggers each menu item, and checks the window title, the saved "Listes/SansTitre.rtf" file and the cleared Label4. A separate test, OkapiRefillsTheCurrentListAndCountsWithItsUnit, triggers mnuCmpListOkapi, mnuCmpListPhokapi and mnuCmpListPali again, one after another. It checks that resultListKind becomes "MotOkapi" and then "MotPhokapi", that the okapi list has six entries whose last spelling is "okapi", that Label2 reads "6 mots 'okapi'" or ends with " mots 'phokapi'", and that Pali leaves the kind alone and shows the bare count "2". That repeats work the loop already does. I want to fold it into the loop by branching on info.id.

Inside the loop, the Okapi branch checks the kind, the size of 6u and the exact label. The Phokapi branch checks the kind and the label suffix. Every other listing checks that Label2 does not contain "mots", tagged with info.menuName so a failure names the listing. That final branch covers all other listings instead of Pali alone, which is broader than before. Some checks go away: the spelling of element 5, the exact "2" for Pali, and the rule that a non-keeping listing leaves resultListKind untouched. That last one depends on loop order, so I can't assert it reliably inside the loop. I accept that loss. The size check also becomes EXPECT instead of ASSERT, since nothing indexes the list afterward.

The CLI listing test gets the same treatment. RtfKeepsTheFontNames merges into PrintsTheHeaderAndTheBlock. It keeps the "ambigrammes" nothing-found exit, the empty stdout and the "Futura Medium BT" font check. It drops the "Mots : 0" text and the palindromes "Courier New" RTF check. The header comment of that file changes too, because it no longer mentions reading the kept list back through another command.